When the sender is run with --verifactu-enviar but no issuer certificate is configured, the error message is vague. It says "Faltan el NIF del emisor o el certificado", which lumps the NIF and the certificate together. The user then has to work out which one is actually missing.

The sender should name the single thing that is missing: the NIF when that is absent, otherwise the certificate. The program should still exit with a failure and leave the records pending.

The end-to-end send test should cover the missing-certificate case and check the exact message the user sees.

Right now Enviador::Siguiente checks two things together: whether the NIF is empty or whether c_.ajustes.certificado is empty. Either way it fails with one combined sentence that blames both. The check itself is correct: it counts as an attempt through ritmo_.Acabado, then calls Fallar with an Informe. Only the message is unhelpful. I keep the single guard and the attempt accounting. When it fires, I choose the text from nif.isEmpty(): if the NIF is empty, say the NIF is missing. Otherwise the only remaining reason is the certificate, so say that. Splitting this into two separate guards would duplicate the ritmo_ and Fallar steps for no benefit.

The orden test in TestEnvioOrden needs a new case. Today its rows carry a boolean, conClave, which only covers the missing password. A second boolean for the certificate would let meaningless combinations into the table. I'd rather replace conClave with one string column, falta. An empty string means nothing is missing, "clave" unsets TALVERO_CLAVE_CERTIFICADO as before, and "certificado" removes the certificate setting. Every existing row moves over to an empty falta, or to "clave" for the "Sin contraseña" case, and keeps its expected exit status, stderr line and final record states.

To simulate a missing certificate I open the same settings file the helpers write under the temporary directory. That is the platform::SettingsStore at ajustes/Quenlaria/<program base name>.conf, the same path TestListaFacturas builds. I remove VerifactuCertificado from kTalveroSection and flush, checking with QVERIFY that Flush succeeds so a silent write failure cannot make the test pass for the wrong reason. This happens after Ajustar has pointed the settings at the simulator, so everything else stays valid and only the certificate is missing. I'm assuming the store reads an absent key as an empty certificado, which is what makes the guard fire. That assumption deserves a check in verifactu's settings reader.

The new row "Sin certificado" runs the "correcto" script with one record. It expects exit status 1, the stderr line "Falta el certificado del emisor: póngalo en Recibos → VERI*FACTU….", and R-1 still pending with code 0. The expected string has to match the source byte for byte, including the arrow and the ellipsis, because the column compares exact lines. The NIF-missing branch is not exercised by this test. It could get its own row later, but the certificate case is the one users are more likely to hit.

One ordering question needs a look. If the password check runs before this guard, a row missing both would only show the password message. The "certificado" row keeps the password environment variable set, so it reaches the guard. I also want to confirm that the "Sin contraseña" row still yields its message with the certificate present, since that row's expectation is unchanged.